Full screen does not work when no window manager is running. The window stays at its old fixed size instead of covering the whole display, so the machine's picture is not shown full screen. Full screen should fill the display whether or not a window manager is present.

EnterFullScreen already clears the Screen widget's min/max limits and resets the layout's size constraint to SetDefaultConstraint before calling showFullScreen(). However, the earlier fixed-size constraint probably also pinned the main window's own minimum and maximum sizes, and resetting the layout constraint does not undo that. The window therefore cannot grow. I clear those limits on the window itself as well. The second problem is that showFullScreen() is only a request, and without a window manager nothing acts on it. So once it returns, I set the geometry to the display's geometry directly. This is guarded by `if (display)`, because the display may be null. I keep the call to showFullScreen() so that normal desktops still handle the request the usual way.

The other pieces of the no-window-manager case still need checking. Keyboard shortcuts can stop firing when the window has focus but Qt does not count it as active. The full-screen context menu needs its customContextMenuRequested connection. A test should confirm that after entering full screen the window's geometry equals the display's geometry. It should also confirm that leaving full screen restores the fixed size, which the leave path probably needs to reapply and is worth a look.